The EL benchmark keeps the entire parsed or generated input ontology in memory for the whole run, even though nothing after normalisation reads it. For large ontologies, such as big N-Triples files or generated SNOMED-like inputs, that retained input inflates the resident memory measured during indexing and saturation. It also hides how much of the peak is the reasoner's own cost. The benchmark should free the input once it has been normalised. It should also report in its JSON line how much resident memory the process was using before normalisation, so the input's share can be seen.

Today `classify` takes its `ElInput` by const reference. Every caller in `main` passes an lvalue it owns: the generated input in the "generate" branch, the transitive or chain input, and `onto.input` in the "nt" branch. The input therefore lives until `classify` returns. It stays resident through normalisation, rule indexing, saturation, nominal handling and taxonomy extraction, and all of that feeds into `rss_indexed`, `peak_saturated` and `peak_rss_kib()`. After `normalize(input)` the only remaining use of the input is `input.individuals().size()` in the final JSON printf.

I'll change `classify` to take `ElInput` by value and have each caller `std::move` into it. Ownership then lies with the function, and it can drop the input. Right after a successful normalise, I'll move the input into a scoped local const `ElInput` and let it die immediately. That frees the storage deterministically, which reads more clearly than calling clear() on members. Calling clear() on the individual containers wouldn't necessarily release their capacity, and I'd have to know all of `ElInput`'s internals. The move-into-temporary idiom only assumes `ElInput` has a move constructor that takes its buffers, which I should confirm. Afterwards the parameter is in a moved-from state, so nothing may read it. That means I capture `individuals().size()` into a local before normalising and use that local in the printf.

I considered normalising in `main` and passing the normal form down. That would spread the logic and change the dump path. Taking by value keeps the call sites a one-word change. The "nt" path is the subtle one. `dump_of` points at the whole `NtOntology`, and after the move `onto.input` is hollow. I need to check that `dump` only uses the ontology's name tables and not `onto.input`; if it read the input, the dump would now see an empty object. The early return when `normalize` fails happens before the release, which is fine.

For the new figure I'll read `status_kib("VmRSS:")` at entry to `classify`, before normalisation. At that point the process holds the input plus whatever reading it cost. I'll emit it as `rss_input_mib`, appended at the end of the JSON object so existing fields and their order stay put. I'll keep the printf format and the argument list in lockstep: one more "%.1f" and `rss_input / 1024.0` in the last position. `status_kib` presumably returns KiB like the other RSS figures, so dividing by 1024 gives MiB. A short comment on `classify` should say that the input is released after normalising and what the new field means.

I also need to check that freed memory actually leaves the process. The allocator may keep it, so later RSS readings may not drop as much as the input's size. That is a property of the measurement, not a bug. `peak_rss_kib()` is a high-water mark, so if the input was the largest thing alive before normalisation finished, the reported peak won't shrink. The later `rss_indexed` and `peak_saturated` samples are where the release should show.

To check this, I'd run each mode and confirm the JSON still parses with the same fields plus `rss_input_mib`. I'd check that `individuals` matches what it was before, including the nominals case where it's non-zero, and that `--dump` output on an N-Triples file is unchanged. On a large input, `rss_indexed_mib` should fall relative to before, while `rss_input_mib` roughly reflects the input's footprint.